Refreshing the glider and site name lists on the flight-entry page can leave the flight entry on show marked as changed, though the user edited nothing. Refilling the lists should leave that entry unmarked, so a refresh is not mistaken for an edit.

FillNameLists first calls ClearNameLists and then adds each non-free glider and site name one at a time with AddItem. I suspect that emptying the lists and adding to them item by item goes through the same path as a user's choice. That path probably runs the click handler, and the handler flags the shown entry as changed. One fix is to wrap the fill in a "loading" guard that the handlers check. That spreads the concern into every handler. I would rather gather the names into vectors of ListItem and hand each list its whole contents at once with SetItems. That avoids the emptied intermediate state and fires no click handler at all.

I need to confirm that SetItems and ListItem exist on the list control, or add them. I also need to check that SetItems leaves the current text alone and never raises the click event. Whether ClearNameLists still has other callers needs a look. Free records stay skipped. An empty book should simply give empty lists. A test should fill the lists while an entry is showing and assert two things: the changed flag stays false, and each list holds exactly the non-free names in book order.